The default identification of a Display window still talks to the instrument in a blocking way. It calls the link's register reads directly, and it pumps pending events through the global waiter to keep the window responsive. That keeps identification outside the request queue the rest of the window framework is moving to. It also lets other work run re-entrantly in the middle of identification. Identification should be awaited through the window's request queue like other instrument work, with the same outcomes as today. The default-identification tests should keep checking the same requests and results.

Today identifyDefault takes an InstrumentLink by non-const reference and does everything at once. It calls link.AREG for the firmware register, reads link.PRCValue, chooses the PRC file with PrcChoiceRule, runs afterChoice, then calls link.AREG for the serial register and passes the reply and value to serialFromRegister. Between those steps it calls platform::currentWaiter().pumpEvents() twice: once before the choice and once after the serial read. Those pumps are how the window stays alive during identification. They are also the reason a handler can be re-entered mid-read, which the framework is now solving by sending register traffic through a RequestQueue and awaiting it.

I'll turn identifyDefault into a coroutine returning Task<IdentifyOutcome>. It will take the RequestQueue to await on and a const InstrumentLink used only for reading results. Each register read becomes a sondex::Request with akAREG, the register number and an empty argument. I co_await queue.request on it and get the reply string back. The value still comes from results.PRCValue(), since the link holds the last value read. The two pumpEvents calls go away, because yielding at each co_await already gives the event loop its turn. I considered keeping the synchronous signature and wrapping the queue inside it. That would just bring back a hidden nested wait, which defeats the point. Taking the queue explicitly also makes the caller own the ordering.

The early exits have to keep their order and behaviour. With an empty found list the result is NoValidPrc and no request is queued, so the test that link.requests is empty still has to hold. A firmware reply other than kOk, or an OK with an empty value, gives NoContact after exactly one request. Only a value from this read may count, so the reply check stays before PRCValue is trusted. The serial is still taken only through serialFromRegister, which falls back to the initial serial. afterChoice must still run after the choice and before the serial request is issued. The per-model test records the request count at that point to pin this down.

The header changes with the function. It now includes task.h and forward-declares RequestQueue. afterChoice loses its default argument, since the framework convention is that callers name their arguments. The doc comment should drop the sentence about pumping events through the waiter. Callers in the window, which I still need to look through, must co_await the task rather than take a value. The wire-level StorageOnTheWire test needs a RequestQueue over its link and has to finish the task.

In this test file I'll add a small helper, identifyOver. It builds a RequestQueue over the ScriptedLink and drives the task to completion with talvex::testing::finishTask. It passes afterChoice through, defaulting to empty, so the existing test bodies barely change. That needs the taskrun and requestqueue headers. Keeping the queue local to the helper is fine, because the task is finished before the queue is destroyed.

The tests should keep pinning the same things. The exact sequence "AREG firmware" then "AREG serial" per model. afterChoice observed after only the firmware request. NoValidPrc with no requests. NoContact for "Time Out", "SE", "Error" and an empty OK value, each after a single AREG 1. The mismatch case reporting prc version 3.000 against firmware 1.000. Serial taken only from an OK read. If all of those pass unchanged through the queue, the conversion keeps the old behaviour.